The main window's settings-to-form test does not really check the two tick boxes. It works out the expected state of "remember password" and "automatic logon" with the same flag rule the window uses, so a mistake in that rule would pass unnoticed. No case has automatic logon switched on, and the string "true" in the autologin setting is never tried. The expected tick-box states should be written out per case, with automatic logon covered both ways. The test should also record message boxes through the shared test support rather than its own copy.

Right now formFromSettings writes recordpass, autologin, user and password into the settings, builds the window and checks the form. The text fields are compared against the "filled" column, cut to 20 characters. The two check boxes are compared against isFlagSet(recordpass) and isFlagSet(autologin), which is the test computing its own answer from the inputs. If isFlagSet and the window's parsing agree on a wrong reading, the test passes anyway. The "true is not a flag" row also only says "true" is no flag for recordpass, because autologin stays "0" in every row. An autologin of "1" is never used, so a ticked autoLoginBox has never been checked at all.

My plan is to make the expectations plain data. The "filled" column already means the remember box should be ticked, since the fields are filled only when the password is remembered. I will compare recordPassBox directly against it and add a comment on the column saying so. I will add an autoLogon column and compare autoLoginBox against that. I prefer this to fixing isFlagSet, because any helper that reads the raw string repeats the rule under test, and a literal per row cannot. Each existing row gets false for autoLogon. "true is not a flag" now puts "true" into autologin as well, expecting both boxes unticked. A new "automatic logon" row uses recordpass "0" and autologin "1", expecting empty fields, an unticked remember box and a ticked logon box. That row also shows the two boxes are independent: automatic logon alone does not fill the credentials. I still need to check whether building the window with autologin set starts a logon attempt in this test's setup. If it does, that row may touch the network or raise message boxes, and I should look at what it records.

The message-box recording is the second part. The file defines its own Box struct, installs a lambda through MessageBox::setRecorder in init, and resets it in cleanup. Other tests probably need the same thing, so I am moving it into a shared MessageBoxRecorder under the test support folder. The member becomes that recorder. init keeps boxes.clear(), and both the setRecorder call and its reset in cleanup go away. That only works if the recorder hooks itself up when constructed and unhooks when destroyed, and if it offers clear() and the list-style access the other tests here use. I need to confirm that when writing it. The include of MessageBox.h is then no longer needed here.

One ordering detail: the recorder is now a member that lives as long as the test object, rather than being installed and removed around each test. As long as clear() runs in init, boxes from one test cannot leak into the next. cleanup still resets the window before the home folder.

The test should pin down both tick boxes as literal expectations for every row. That means "1" counts as set, and "0" or "true" count as unset, for both keys. It should also show that automatic logon with an unticked remember box leaves the user and password fields empty.